Saving a whole course file as a new name currently refuses a place it cannot write: the program's template, a read-only file, a folder without write permission, and a full disk. Each refusal names its reason and keeps every change. It does not yet cover a name that leads to a FIFO, a socket or a device, whether directly or through a link. Such a save should be refused with its own reason, and the existing node must be left as it was. No other name in the folder should be added, removed or redirected, and the changes should stay so the user can try again.

The test APlaceItCannotWriteIsNamedAndEveryChangeKept goes through a fixed array of cases. Each case is a place, the reason text expected, and a flag saying whether the case can be tried here. For every case it calls SaveWholeTo and checks the messages. It confirms the open file still holds the replacement bytes and that the path and the changed flag stay. Its only check on the folder is that the set of names from NamesIn matches before and after. For a non-regular target that check is too weak. A save that renamed a regular file over a FIFO would keep the same name but swap the node behind it, and the test would pass.

The file replacement layer is gaining a refusal for targets that are no regular file, under kReplaceNotRegularTarget, with its own text. The whole save should report that text. I want this test to cover that path too. I will not write a separate test that builds FIFOs and sockets itself. Instead I will use the shared helper MakeNonRegularTargets, the same one the replacement and print tests use. It produces each kind of target, a FIFO, a socket or a device, by itself or behind the user's own link, in a fresh subfolder "特殊" with the ".qh" suffix. Each one becomes a case with its description as the name and the path it reports. Every such case is marked possible, since the helper makes them in the test's own directory.

To add those cases the fixed array has to become a vector. The case name is a const char*, so I take t.what.c_str(). That is fine as long as `special` lives for the whole loop, and it does, because it is a local declared before the loop. The reason string must match kNotRegularText in the replacement test word for word. That is "这个名字不是普通文件(管道、套接字或设备),不能保存到这里,请选择其他位置或名字.".

Next I make the folder check stronger. A small lambda maps each name in the folder to NodeIdentity, which gives the type and inode of what the name leads to. The test then compares that map before and after, not just the name set. This holds for the old cases as well. For them it adds the promise that no existing file was quietly replaced. For the link cases the target node may sit outside the name's own folder. I expect the helper keeps the link and its node in the same "特殊" folder, but I still need to confirm that. If they are split, the map would miss a changed node.

The test should pin down several things for each non-regular target. The save returns 0. The messages are exactly the changed question followed by the not-regular reason, under the caption "错误提示". The save is not counted as declined. Every name in the folder still leads to the same type and inode. The open document keeps its path, its bytes and its unsaved changes. The comment above the test gets a short note that "nothing written" now means every name still leads to what it led to.